Checking whether a photo library folder already holds an asset for a given source currently means listing every asset, and that is slow for a large library. We need a quick answer that takes a few small reads while only the library's own writers have touched the folder. The answer must still be right after outside changes or an interrupted writer.

Today the only way to answer "is this source already in the folder" is `assets()`. It reads the index, keeps the records whose file is there, and rebuilds an asset from each numbered file that neither a readable record nor a change under way names. That costs time in proportion to the folder's size, and the bench builds 100,000 assets. I'll add a const query that takes a `sourceindex::Key` and asks the folder's index of sources, which is why the class now needs SourceIndex.h. A private `seenUnchanged()` gates the fast path. It is true only when nothing but the library's writers changed the folder since it last looked and no change is under way or cut short. Otherwise the query first deals with the folder under the lock, the way a start does, and then answers. I prefer this to caching `assets()`, because a cache would still pay the full listing whenever it goes stale.

The answer must agree with `assets()`. An asset whose first file is missing is not held, since `assets()` leaves it out. A test should pin down that agreement in four cases: a fresh library, a folder edited from outside, a removed first file, and leftovers from a killed writer. I'm moving the bench's library builder into a shared `makeLargeLibrary` helper, probably so a benchmark of the new query can reuse it.